A chart exported from the command line does not match the chart the window shows for the same birth. When `--longitude` names a provincial capital, the exported page leaves out the birthplace, although the window shows the chosen place. The window and the command line each assemble the page's content in their own way, so the two have drifted apart and can keep drifting. There should be one description of what a chart page shows. The window, printing, PDF/PNG export and the command-line export should all draw from it, so the same birth gives the same page everywhere.

Today the chart window keeps a `pages::ChartPageText` in `m_page`. `Recompute` rebuilds it with `pages::MakeChartPageText(m_chart, PageInputNow())`. `PageInputNow` fills a `pages::PageInput` with the window's `QString` name and the current year. It adds the place combo's text only when the basis combo is at index 1 and the place combo is not on its last entry. The page view, `OnPrint`, `ExportPdf` and `ExportPng` all paint from that text. The view sizes itself from `pages::kPageHeight / pages::kPageWidth`.

The command-line export does its own version of this. `ExportReading` takes a raw `chart::Chart`, calls `GetLocalTime` for the year, and builds a `PageInput` with the name and that year only. The place is never set there, and the argument parser throws away the capital name once it has turned it into degrees. That is the mismatch users see. The underlying cause is that the page's content is put together in two places, inside the Qt layer.

I could patch the command line by adding a place to its `PageInput`. That would leave two builders, and the command-line path would still have to speak `QString` just to describe a chart. Instead I want a chart-level model in the `chart` namespace, with plain `std::string` fields. It is built once from the computed chart plus a small input: name, place and current year. The page painter then takes that model. The window holds `m_model` and rebuilds it in `Recompute`. `ModelInputNow` replaces `PageInputNow` and converts the name and place with `toStdString`. The view takes its aspect ratio from the chart page layout's sheet width and height rather than the old page constants. Printing and both exports pass the model straight to `PaintChartPage` and `ChartPagePainter`. `ExportReading` then accepts a ready model and stops doing its own year lookup and input assembly. Its caller builds the model instead, and I still need to check that this caller supplies the current year the same way the window does.

The parser has to keep what the user named. When `--longitude` is not a number but `FindCapital` matches, I keep `capital->name` in a new `place` field on `ReadArguments`. It stays empty when degrees were given, which matches the window leaving the place out when no capital is chosen. The window's condition for including a place must stay exactly as it is now: basis index 1, and not the last place entry. The name goes from `QString` to UTF-8 via `toStdString`, and the painter presumably turns it back. I should confirm that non-ASCII names survive the round trip. Alongside this, the dialog's `OnChart` should build its birth through a shared helper rather than spelling out the `BirthMoment` fields, so the window and the reading agree on the birth too.

Other pieces change with this. The window header swaps its include and exposes `Model()` and `ModelInputNow()` in place of `Page()` and `PageInputNow()`, so existing tests that call those need updating. `ExportReading`'s signature and its includes change as well.

Tests should pin down a few things. `Model()` should equal the model built from `Chart()` and `ModelInputNow()`. The place should appear only in the one combo state and be empty otherwise. `--longitude` with a capital's name should set `place` to that capital's name, and with plain degrees it should leave `place` empty. Finally, a command-line export and the window for the same birth, name and place should paint from equal models.